If the download folder setting is empty or relative, downloads end up in whatever folder the browser process happens to be running from. The "open folder" button in the download bar opens that same wrong place. Both should use a sensible, predictable download folder, and they should agree with each other.

Right now handleDownload passes settings.downloadDir straight to setDownloadDirectory. The dlOpen button in setupUi passes the same raw string to QUrl::fromLocalFile. When the setting is empty or relative, both end up resolved against the current working directory. Files then land somewhere arbitrary, and the button opens a folder that has nothing to do with any chosen location. I'm moving the resolution into a small DownloadFiles helper. It has folderForSaving for the download request, which may also make sure the folder exists before writing. It has folder for the open button, which only needs the resolved path. Putting this in one place keeps the two callers from drifting apart, which would happen if each fixed it inline.

The edge cases are an empty string, a relative path, and an absolute path. An absolute path should pass through unchanged. This file needs the new include. A test should check that an empty or relative setting never resolves to the working directory, and that an absolute one is kept.